When a recording or generation runs through the helper, every change it captures is held back until the run ends and only then sent to the window. A long run can therefore pile up a huge number of changes in the helper, hit its memory limit and end early. The window should receive changes in batches while the run is still going. That keeps the helper's memory bounded and lets the window see data as it arrives.

Right now HelperServer::record starts the Recorder and calls follow. That loop answers stop requests, replies Busy to anything else and sends progress. Only after recorder->wait() does it send result.recording.changes through sendChanges. The whole recording sits in the result until then, so a long recording grows without limit. The generator test should show that untaken changes end the recording early, flagged outOfMemory.

The run's thread should hand its changes to a ChangeStream, and follow should drain it on each pass with changes.take(). The loop already wakes at least every kProgressEveryMs, so draining there costs no new thread or timer. The stream has to be declared before the recorder so that it outlives the run's thread. I also considered having follow read the result directly, but the result only exists after wait(), and the recorder's internals are not meant to be shared across threads.

At the end, ordering matters. Whatever is still in the stream has to go out before whatever remains in the result, so I'll wrap both in sendLastChanges, which returns false if gone_ is set. The constructor gets a changesBatch parameter, defaulting to ChangeStream::kBatch, so tests can use small batches. Every failed send in follow should go through a single lose helper that sets gone_ and stops the run. That way a vanished window releases the port right away. generate needs the same stream. A test should check that the window receives every change in order with none duplicated, and that the helper's buffered amount stays bounded.